At 1/8 scale, a complete progressive JPEG is decoded quickly only when all its components share one sampling (greyscale, 4:4:4). Files with 4:2:0 or 4:2:2 chroma, which are the most common kind, are decoded scan by scan in full. This happens even though at 1/8 most of their AC scans are never read. I want those files decoded fast too, with exactly the same pixels, and the tests should confirm that the quick path was actually taken.

Today the decoder walks the raw bytes with SameSampling to decide whether a 1/8 decode can stop at the last DC scan. Any sampling difference sends the whole file through libjpeg. That rule is too coarse. At 1/8, libjpeg gives the 1 x 1 inverse DCT, which reads only DC, to every component of greyscale, 4:4:4 and 4:2:2 files, and to the luma of 4:2:0. Only 4:2:0 chroma gets the 2 x 2 transform, which reads AC. So rather than guessing from sampling bytes, I will ask libjpeg: run jpeg_calc_output_dimensions and read each component's DCT_scaled_size. SameSampling then goes away.

Since the AC scans to drop can sit between scans that are kept, cutting the file off at the last DC scan no longer works. The bytes without those scans get fed through a caller-supplied source, so ReadHeader gains an optional source parameter. The skip applies only to a file libjpeg reads cleanly to its end, with every coefficient refined to the end, because block smoothing only changes nothing in a complete file. I will report the number of skipped scans as scansLeftOut.

DecodeJpegShowingFirst should not bother with a first look for such files, since the cut decode is about as fast. The test keeps its pixel comparison against the file without its end marker. It should also assert that the complete file left scans out and the reference left none, including for 4:2:0.